The picture test checks the right things, but it is heavier than it needs to be. It declares its own enum just to tag which rows are opaque or 16-colour palette pictures, and that enum has to work as a test-data column type. It spells out the four icon sizes as four near-identical rows. Its header comment and its final checks take more room than the rules they state. I want the test shorter and easier to read while it checks exactly the same things: the same pictures, the same row names and the same size, opacity, palette and documentation bounds.

Today `pictures_data` adds three columns: a path, an exact `QSize` (invalid for a documentation picture) and a `Kind` from a small enum in an anonymous namespace with the values `Any`, `Opaque` and `Palette16`. It adds the splash rows when `QUARNTAMO_SPLASH_DIR` is defined. It writes four separate icon rows, builds the icon paths from a `source` string, and gives every documentation PNG under `QUARNTAMO_DOC_DIR` the value `Any`. Then `pictures` branches on the enum. `Opaque` requires no alpha channel. `Palette16` compares the format to `Format_Indexed8` and checks that there are at most 16 colours.

The enum is the main piece of ceremony. A custom type in a test-data column has to be usable as a metatype, and it exists only to carry three labels. A plain `QString` column with "opaque", "palette16" or an empty string does the same job without any extra type. The labels also read directly in the rows. The related test tidying elsewhere in the suite goes the other way: it adds helper structs such as `Topic` and `Steps` for its data rows.

The four icon rows differ only in the side length, so I'll generate them in a loop over 32, 48, 128 and 256. I'll use `QTest::addRow("icon %d", side)` so the row names stay "icon 32" and so on. One `QStringLiteral(QUARNTAMO_SOURCE_DIR "/data/icons/quarntamo-%1.png")` with `arg(side)` yields the same paths as before. That macro is already used inside `QStringLiteral`, so it is a string literal and the concatenation works. Only the 32 icon gets "palette16". The others get "", which matches their old `Any`. The documentation rows also get "".

For the checks, I'll collapse the two `if` blocks into two implications. The first is `kind != "opaque" || !image.hasAlphaChannel()`. The second is `kind != "palette16" ||` (format is `Format_Indexed8` and `colorCount() <= 16`). The logic is identical. The one cost is that a palette failure no longer prints the actual format the way `QCOMPARE` did; it only reports that the condition failed. For a rarely failing guard on a shipped asset, I accept that. The size and documentation-bound checks above stay as they are.

Edge cases to watch are mostly about types. The ternary `side == 32 ? "palette16" : ""` has two `const char*` branches, so both become a `QString` for the column. The comparisons `kind != "opaque"` compare a `QString` with a literal, which is fine. An empty kind must not trip either check, and it doesn't, because each check begins with a test for its own label. The splash rows still depend on the define, so a build without a splash directory simply has no splash rows, as before.

Finally I'll shorten the header comment so it states the rules the test pins down. The splash is exactly 482 x 344, or 964 x 688 at a ratio of 2, and opaque. The 32-pixel icon is indexed with at most 16 colours. Every documentation picture is at least 826 pixels on its longer side and at most 1200 on each side. The test then pins exactly what it pinned before; only the way it says it changes. I'll confirm that the row list and names come out unchanged when the test runs.